In debug builds, the page digest check in the page manager hashes every page one byte at a time. That is slow enough to take about a seventh of a sanitized repair sweep's time. It should be much cheaper. It must still always detect a page that differs from its earlier state.

Right now PageDigest, which is compiled only without NDEBUG, runs FNV-1a over the page: for each byte it XORs the byte into the 64-bit digest and multiplies by the FNV prime. Under sanitizers, that per-byte loop over whole pages is a noticeable part of a repair sweep. I plan to fold in eight bytes per step instead. Each word is read with memcpy, which avoids alignment and aliasing problems on the raw byte pointer, and is XORed and multiplied the same way. Any bytes left after the last full word go through the old per-byte loop, so sizes that are not a multiple of eight still work.

The property the check depends on still holds. For a fixed word, XOR followed by multiplying by an odd constant is a bijection on the digest. For a fixed digest, XOR is injective in the word. So two pages that differ in exactly one word always digest differently. The digest values themselves change, which is fine only if nothing stores them or compares them to fixed constants, and that still needs a look. A test should pin down that a single changed byte, whether inside a full word or in the tail, changes the digest. It should also cover sizes that are not a multiple of eight.